Every transaction on the registry store starts by taking the write lock. Code that only reads has to wait behind another writer, and it also holds writers up. Reading callers need a bracket that sees one consistent snapshot without blocking or being blocked. Opening a key that already exists should also not wait for a writer.

Today StoreTxBegin always opens the outermost level with BEGIN IMMEDIATE, so it takes SQLite's write lock at once. RegBeginTransaction is the only bracket callers have, so a batch of reads waits for the write lock just like a save does, and it holds off real writers while it runs. RegCreateKeyExA also opens a transaction even when the key is already there. I'll give StoreTxBegin a write flag that defaults to true, so existing callers keep the immediate lock. A read bracket passes false and gets BEGIN DEFERRED, which reads one snapshot and takes the write lock only if it writes. Savepoints inside a bracket stay as they are.

I'll turn RegBeginTransaction's body into a shared helper, so RegBeginRead uses the same StoreLock and bracketDepth handling, and RegEndTransaction still closes both kinds. RegCreateKeyExA will call Resolve first. If the key is found, it returns an opened handle with REG_OPENED_EXISTING_KEY. Any error other than ERROR_FILE_NOT_FOUND is returned as it is. Only a missing key falls through to the write transaction.

Edge cases: a write made inside a read bracket probably has to upgrade the lock, and that upgrade can fail with busy, so I need to check what callers do in that case. A test should check three things: a read bracket sees the whole of a concurrent save or none of it, a read does not block a writer, and opening an existing key succeeds while another writer holds the lock.